The host cannot ask a plug-in which input and output channel formats each of its process types supports. Without that, it cannot reliably choose the stereo real-time type to render with, and a render may fail or take the wrong channel layout.

The routine table wraps each plug-in entry point as a thin member. Each member forwards to `Call` with a slot number and a function signature, as `Gestalt` (slot 93) and `GetPlugInType` (slot 92) already do. No member reports a type's stem formats today. So the code that picks a type, probably `FindStereoRealTimeType`, has only the plug-in type and gestalt answers to go on. I could try to get formats through a `Gestalt` selector. But a dedicated routine reports input and output formats directly, which is clearer. I'll add `GetStemFormats` at slot 137. It takes the `OSType` and three `SInt32` out-pointers and returns the plug-in's `Code`, matching the neighbouring wrappers.

The meaning of the third value is unclear. I'll pass it through raw rather than interpret it. Callers should initialise all three outputs and check the code, since a failing plug-in may leave them untouched. A non-stereo type should be skipped, not treated as an error. A test should pin down that the call reaches slot 137 with its arguments in order and that the plug-in's code comes back unchanged.